Loading large result CSVs into a Table is slow, because records go one at a time through the general CSV reader. I want both Table::read_csv and Table::parse_csv to read large inputs fast while giving exactly the same results as now. That includes quoted fields with doubled quotes and embedded line breaks, text after a closing quote, CR/LF line ends, and the line number in "Expected N fields in line L, saw M" errors. A fast path that loses one of these quietly corrupts data or misleads users.

Today the table's records come from a polymorphic RecordSource whose next fills a csv::Record, which probably means copying every field. I am replacing it with a reader that pulls the input in blocks of kBlockBytes (1 MiB). Fields are string views into the block, and quoted fields are decoded in place once their record is complete. Delimiters, quotes and line ends are found sixteen bytes at a time with SSE2 where the machine has it. File opening moves into this code too, and it has to keep the FileNotFoundError and FileSystemError messages of csv::FileReader.

The risky part is a record that does not fit in one block. The block must then grow or carry the partial record over. A doubled quote, a CR/LF pair or an embedded newline can fall exactly on a block edge, and each newline inside a quoted field still has to advance the line counter. I could keep csv::Reader and only buffer ahead of it, but then every field is still copied, which is the cost I want to remove.

The test has to force all of that. I use a cell of about three megabytes with a quote every 4099 characters and a newline every 65,537. That is a stride that does not divide the block size, so the edge lands on many different byte positions. I repeat the row three times with "tail" after the closing quote. The error line must then be 6 + 3 × breaks. A run of 1,048,570 spaces plus CRLF comes before the bad row, which puts that row close to a block edge. I check the exact error message, the decoded third cell (big + "tail") and the integer 2 in column b. Both parse_csv and read_csv are covered, since they feed the reader differently.